PNG writing still goes through Qt's image codecs, while reading already uses libpng directly. Because of that, this part of the code depends on Qt. It also has to silence Qt's plugin warnings by swapping the global message handler while it encodes. PNG encoding should rely on libpng alone, the same library the reader uses, so that this code needs no Qt at all. Output should stay a truecolour PNG. A picture that cannot be encoded should still produce one message of ours, with nothing from the library reaching stderr.

Today PngCodec::Encode wraps the RGB buffer in a QImage of format RGB888 and saves it as "PNG" into a QBuffer. It then copies the QByteArray into the output vector. While the save runs, a QuietQtMessages guard installs a message handler that drops Qt's warnings. The decoder in the same file already uses libpng's simplified png_image interface, so the only reason this file pulls in QBuffer, QByteArray, QImage and QtGlobal is the encoder. Once the encoder uses png_image too, those includes and the quieting class go away, and the header comment that says pictures are written through Qt's codecs has to be rewritten.

I plan to use png_image_write_to_memory with PNG_FORMAT_RGB and a row stride of width times 3. I call it twice: the first call with a null buffer only measures the size, and the second encodes into a vector of that size. Afterwards I trim the vector to the size the second call reports and move it into the output. I thought about writing through a custom png_struct with write callbacks, but the simplified API is what the decoder already uses and it keeps error handling inside libpng. I call png_image_free on both the success and failure paths.

Before calling into libpng I guard the edge cases myself. A zero width or zero height, or an rgb buffer shorter than row_bytes times height, returns PngEncodingFailed without calling png_image_write_to_memory. Either call returning zero gives the same message. Tests should check that a small image round-trips through Encode and the existing decoder with identical pixels, and that empty dimensions or an undersized buffer yield PngEncodingFailed. The output vector should stay untouched on failure.